The newspaper article page and its share sheet wait on picture downloads. Opening an article with a single picture, or tapping share, blocks until the image arrives. The text should show at once, the picture should appear above it when it comes, and sharing should never freeze the page.

Right now initContent calls ImageObject::getUIImageFromUrl synchronously for the single watermarked picture. It then builds buttonOfSinglePic from the result before laying out the text. showShareActionSheet fetches the share picture the same way before presenting. Both block on the network. I switch both to the callback form of getUIImageFromUrl with this as the context. The text lays out under the date straight away. A placeSinglePicture handler builds the button later and moves the text down under it. Sharing goes through a presentShareSheet helper, which runs immediately when there is no picture and from the callback otherwise. The header needs both declarations and the SharingKit include for the Content type.

initContent can run again before a picture arrives, so a stale callback must not place an old picture into rebuilt content. I keep a build counter, m_contentBuild, bump it on every build, and capture it in the callback. placeSinglePicture ignores the image when the counter differs, when the image is null, when there is no scrollView, or when a button already exists. A test should check that a late picture from an earlier build is dropped. It should also check that a null image leaves no empty button, and that the share sheet still opens when the picture fails.